Every Qt benchmark binary repeats the same main-function boilerplate: forcing the offscreen platform when QT_QPA_PLATFORM is unset, building the application object, then initializing, running and shutting down Google Benchmark. This copy should use one shared startup path so the benchmarks stop drifting apart.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark binaries probably carry near-identical copies, so I'm pulling this into a shared helper in bench/qt_bench_main.h. Here main becomes a single call, RunQtBenchmarks<QApplication>(argc, argv).

I'm templating the helper on the application class rather than hardcoding QApplication. Some benchmarks may only need QCoreApplication or QGuiApplication, and this one needs widgets for the browser window. The helper has to keep the existing order: set the environment variable before the app is constructed, and build the app before benchmark::Initialize strips its flags. Its return value should stay 0. I still need to check the other bench mains and the build target so the header's include path resolves. A quick check is that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that it honors an explicit value.